Callers of the host file helpers learn whether a file broke the rules or simply could not be reached through a separate "refused" out-parameter carried next to the GError. Every call site has to declare and thread that flag, even when it only needs the error. The distinction should travel in the error itself, so callers can ask the error what went wrong and drop the extra bookkeeping.

Today host_file_probe clears `*refused`, sets it when rules_allow rejects the stat result, and every wrapper (open_checked, host_file_check, host_file_read_all, host_file_read_head) passes the flag through. rules_allow reports its rejection as G_FILE_ERROR_FAILED, so the error alone cannot tell a rule failure apart from an open or stat failure. In this file, config_source_usable owns a local GError only for the debug log and hands `refused` back, so on_handle_set_headset marks a request failed only when the file was refused, not when it was missing. I make rules_allow raise CORVO_ERROR_REFUSED instead. The domain already holds that code, and I widen its comment to cover a caller's file that fails its rules. Then every signature loses `bool *refused`.

Here config_source_usable takes the caller's GError**. It still logs `(*error)->message`, which is only sound while the caller always passes a real pointer, as on_handle_set_headset does with its g_autoptr. The handler then sets `failed` from g_error_matches(error, CORVO_ERROR, CORVO_ERROR_REFUSED). A missing file still only skips the install without failing the call. The other callers change too: the key-file loader and the CMOS restore reader, which branches on the same match. A test should pin down that a link, or an oversize file, fails the request, while a missing path does not.